Core startup does not register the binary resource saver, so saving resources gets no built-in binary format and has to depend on test- or tool-specific setup. Core setup should register this saver itself. The resource saver tests also need to keep counting and ordering only the savers they register.

Core registration is about to instantiate the binary saver and add it through ResourceSaver::add_resource_format_saver. That means every test built on ResourceFilesTest will start with a saver already in the list. ResourceSaverTest registers RecordingSaver instances and checks which one gets picked and in what order. An extra built-in entry would change both the count and the precedence those tests expect. Rewriting every expectation to allow for the binary saver would tie these tests to core's registration details. The simpler fix is for the fixture to take the built-in saver out in SetUp and put it back in TearDown.

I can get at it through ResourceFormatSaverBinary::singleton, wrapped in a Ref<ResourceFormatSaver>, which is why the fixture needs the resource_format_binary header. TearDown first pops the test's own savers, then re-adds the built-in one, and only then unrefs and calls the base TearDown. That order matters: core unregistration later removes the same reference, so it has to be present again by then. I still need to confirm that singleton is set whenever the saver is instantiated. A test should check that, inside the fixture, only the test's own savers are consulted.